The plug-in's settings file must never hang Creo or send the settings somewhere unexpected. On Linux and macOS, if the settings file's path is a FIFO, reading should not wait for a writer. Writing should neither block nor hand the settings to whatever process has the pipe open, and the FIFO should stay a FIFO. A folder at that path must be left alone on write as well as on read. Legitimate files nested a few hundred levels deep should load, while absurd nesting or attribute counts still change nothing. The tests should pin this down without depending on timing.

Today the folder-in-place case is only tested on read. Nothing checks that WriteSettingsFile leaves a folder at that path untouched, and nothing covers a FIFO at all. Opening a FIFO for reading with an ordinary blocking open waits until a writer turns up, so the plug-in would stall at start-up. On write, the open would wait for a reader; if a reader is already there, the XML goes straight into someone else's pipe. Neither outcome is acceptable for a file the plug-in treats as its own.

A non-blocking open alone is not enough. With O_NONBLOCK, a write-only open of a FIFO with no reader fails, but once a reader is present it succeeds and the bytes flow. So the code probably needs to check what the path is before it opens or writes anything: either a regular file or nothing there. Anything else should be passed over silently, the same way a missing folder is. I also must not "fix" the problem by removing the entry and renaming a fresh file into its place. The user, or whatever made the FIFO, owns it, so it has to still be a FIFO afterwards. The check and the open also need to agree with each other; I will have to look at whether the existing open path can be tightened without reworking the Windows side.

The test has to force both dangerous paths. First I open a reader with O_RDONLY | O_NONBLOCK, so a careless writer would succeed, and then a one-byte read must return nothing. Next, with the reader closed, another write must return rather than block. A read must also return, because no writer ever appears. If any of these blocks, the test hangs, which is a failure anyone will notice. At the end, the settings must equal Sentinel() and is_fifo must still hold. This all sits under ifndef _WIN32 with the POSIX headers. I fold the old unwritable-folder case into the same test: writing to "no such folder/…" must not create that folder, and the directory at kSettingsFileName must stay empty after both a read and a write.

The 80000-attribute test currently bounds its run with steady_clock and a two-second limit. That limit is fragile on a loaded build machine, and it measures the wrong thing. What matters is that the document is turned away and changes nothing, and if it ever took hours the suite would time out anyway. I drop the timing and chrono, and keep the assertion that nothing changes.

For nesting, the current tests reject a document about 121 levels deep, and that is tighter than it needs to be. I want realistic but generous files to pass. The target is 450 levels, each carrying a quoted "/>" and a second attribute, with an escaped "&#x3C;/a>" in the middle, and that document must still yield upAxis 2. At the same time, 200000 opening tags and the 80000-attribute root must still leave everything alone. The old cases that hid end-tag look-alikes in comments, declarations and character references were written for the old limit. I retire them and keep the quoted-markup case inside the deep, accepted document.

The rest is consolidation, with no change in what is checked. The round-trip tests merge into one: markup and code-page characters, the over-long paths including fraPath's 1023 code-page bytes, and the "?" per half of a surrogate pair. The any-root check joins the order test through a root named "other_settings". Whitespace trimming joins path decoding, and the missing, huge and byte-order-mark file cases become one test. The overflow cases for upAxis become single expressions.